Deciding whether a table's link is stored as a record or as linkages currently reads the whole element from the file before looking at its table reference. That read is wasted work on every table during drawing-wide link replacement. The answer should come from the table reference alone.

Today StoredLinkFormAt reads the element at filePos into an MSElement through mdlElement_read on the active model. If that read fails, it returns StoredLinkForm::None. Otherwise it calls TableRefAt(filePos) and asks HasLinkRecord whether a record exists. The MSElement is used only as an existence check. Its contents are never looked at. The decision already rests on the ElementRef, so I get the ref first, return None when it is null, and pass that same ref to HasLinkRecord. This avoids one element read per call and stops TableRefAt being looked up after a separate read.

The edge case is equivalence. I'm assuming that a null ref from TableRefAt covers the same cases where mdlElement_read failed, such as a bad position or a deleted element. That still needs checking in TableRefAt. The replace-all benchmark now runs a fixed number of iterations, because each rewrite stays in the undo log. A test should pin down None for an invalid position, Record for a table that has a link record, and Linkages otherwise.